The documents-folder lookup reads the XDG user-dirs.dirs file through the old small-file helper, so the size it accepts is whatever that helper decides. It should move to the shared file-reading API, where each caller sets its own cap. An oversized, missing or unreadable file should still mean no documents folder is found.

Today DocumentsFolderFromUserDirs builds the path from XDG_CONFIG_HOME, or from home plus ".config" when that is empty. It then calls ReadWholeSmallFile, which answers only yes or no, and returns an empty string on failure. The recent-files code is moving to ReadFileBytes with an explicit byte limit and a ReadResult. I will do the same here, with a 1 MiB cap of my own, since a real user-dirs.dirs is only a few lines. I treat every result other than Ok the same way, returning empty, because the caller has no use for knowing whether the file was too large or missing. That matches how the bool was treated before.

The include changes from small_files.h to files.h. JoinPath is leaving paths.h, along with its Linux definition and its test. This file still calls JoinPath twice, so I need to confirm it is reachable through files.h. Its test probably belongs wherever it now lives. Tests should check three cases: a normal file still yields the XDG_DOCUMENTS_DIR value, a file over the cap yields empty, and a missing file yields empty.